Measuring text while the current transform shrinks it almost to nothing gives garbage. When the average scale rounds to zero, glyph positions, line breaks and other results reported in user units come out as 0 / 0 instead of real numbers, and those values spread into the caller's layout. Measuring should always return finite values, even for vanishingly small text. The two measuring loops (glyph positions and line breaking) should also share one way of advancing through the glyphs.

Today vg_text_scale rounds the transform's average scale to hundredths and clamps that count to 0..400, then takes std::min with 4.0, which the clamp already guarantees. The real problem is the lower bound. Any average below about 0.005 becomes a scale of exactly 0, and the measuring code then computes invscale = 1.0f / scale and converts results back to user units with it, which produces 0 / 0. I will raise the lower bound of the clamp to 1 so the smallest scale is one step (0.01 times devicePxRatio). Tiny text then lays out as if drawn at that step. The redundant std::min goes, and so does the <algorithm> include it needed. Negative or NaN averages still go through clamp_to_int, and I should check how that handles NaN. Other callers of vg_text_scale, such as drawing and bounds, get the same floor and probably want it, but they still need a look.

While I'm here, vg_text_glyph_positions and vg_text_break_lines repeat the same stepping logic. Each one advances the iterator, flushes the text texture when vg_glyph_needs_room says a glyph could not fit, and if the flush succeeds rewinds to the saved iterator and steps again. I'll move that into one helper that both loops call, keeping the same rewind-and-save order. A test should set a transform scaled by something like 0.001, call the measuring functions, and check that every result is finite.